The factor above which a jump between consecutive periods counts as an implausible figure is fixed at 5. Reviewers want to set it themselves from the main window and see the flagged figures change to match. This lets them tighten or loosen the check for the data they are reviewing.

The window already carries an options struct, and its changeFactor field probably already feeds the outlier check. Nothing in the UI lets the reviewer change it. I'll put a double spin box on the tools toolbar, after the export actions, with a label on either side. It gets a range of 1.5 to 1000, one decimal and a step of 0.5. A factor of 1 or less would make almost every figure an outlier, which is why the lower bound sits above 1. In the header I only need a forward declaration of QDoubleSpinBox, an m_factorBox member, and a public setChangeFactor(double), so code outside the toolbar can set the value too.

setChangeFactor returns early if the value hasn't changed. Otherwise it stores the value, updates the box under a QSignalBlocker, and reloads only when a database is open. Reload errors are shown in a message box. I connect to editingFinished rather than valueChanged so that stepping through values doesn't trigger a reload on every step. For tests, the fixture's outlier now scales both bed-count indicators. A test should check that an upload with a jump between the two thresholds is flagged under a low factor and not under a high one.